The price file loader can produce a table that mixes two versions of the file. This happens when the file is rewritten, truncated or appended to while it is being loaded, and it is worst in the multi-threaded load, where each part reads its own offset at its own time. Today a file that grows during the load even gets its new lines appended.

The load should accept only a consistent snapshot. If the file changes while it is read, the load should start over from the beginning, and progress reporting should restart with it. After a few failed attempts it should give up with an empty table and clearly say that the file kept changing.

Today LoadPriceFile opens a ReadOnlyFile and hands it to the overload that reads an open file from its start. Nothing checks that the bytes stay the same throughout the read. In the parts path, several threads call ReadAt at different offsets and times, so a concurrent writer can leave one part with old bytes and another with new ones. The on-disk test even expects appended lines to show up at the end of the table. I now think that is wrong, because that table describes a file other than the one that was measured at open.

I want every read routed through one wrapper. The wrapper checks each ReadAt against the size seen at open. If a read returns zero bytes before that size, the file was cut. If a read returns bytes past that size, the file has grown. Either case turns the read into an error with a fixed message, so the load stops at once. After the read, the file must also still report Unchanged. Any sign of a change empties the table and sets a new `changed` flag on LoadResult, so the caller never sees a mix of two files. I could instead lock the file or copy it first, but the first can't be done portably on a read-only open and the second costs memory. Retrying from a fresh open is simpler, and it is bounded by kLoadTries, which is 3.

Progress is the awkward part. A retry resets the count, so the caller needs a hook. I'm adding startOver to LoadOptions. It is called before each new read with the size at the new open, and it returns the new progress budget. The open file has to be abstracted so that tests can simulate a file that changes on a chosen read. That is what PriceSource, the OpenPriceSource factory and LoadPriceSource are for. The real path just wraps a ReadOnlyFile. The overload that takes an already-open file can't reopen, so it reads once and reports `changed`. Edge cases to handle are an empty file, an offset already past the size, and an error that comes back alongside a short read. A real I/O error must stay an error and must not be treated as a change.

Tests should cover a source that switches contents at a given read and stays switched. That load ends with `changed` and an empty table after three tries. A source that settles before the last try loads cleanly, and startOver is called once per restart. The on-disk test should change so that appending after open gives no table instead of extra rows. The fuzz check of the parts load should always use at least two threads, so that every input goes through the joins.